The activity log's time stamp follows the locale in force when each line is written, even when lines fall within the same second. A separate test checks this, but it builds its own context and writes its own American line, which the basic log-writing test already does with a stricter check. I want the locale check folded into that basic test: a German line written right after the Unicode line, with the file then expected to hold both lines. The coverage stays the same, with less duplicated setup and one fewer test to maintain.

Right now there are two tests touching the same file. The first writes "Ünïcode, tabs\tand all" under the default English (United States) locale, expects exactly one CRLF line and matches it against a full pattern with date, h:mm:ss, AM/PM, a tab and the text. It then goes on to unwritable logs and a line that waits for a log to be named. The second, logTimeFollowsTheLocale, makes a fresh TestContext, writes "american", switches QLocale::setDefault to German (Germany), writes "german", restores English (United States), and checks two lines: a slash-separated date before "american" and a dot-separated date before "german". Its American check is looser than the one the first test already makes, so the only new thing it pins down is the German line.

I'll move the German half into the first test straight after the Unicode write, keeping its comment about lines within one second sharing their time yet each using the locale of its moment. The default locale has to go back to English (United States) before the file is read and before the rest of the test writes anything, so the later checks on "waits" and "named" see the same conditions as before; those only check the text after the tab anyway. The line count becomes 2, the first line keeps its strict pattern, and the second must match digits, dot, digits, dot, digits, then anything but a tab, then a tab and "german".

What the combined test should pin down is that two lines written back to back, quite likely within the same second, still carry different date formats. If the log caches the stamp per second, it must not reuse the American text for the German line. One risk I leave as it was: if the German write fails, the default locale may not get restored for tests that run after it.